On X11, mouse positions are unreliable while a window is being moved. Motion that SDL queued before a move is turned into screen coordinates against the window's new place. Today's workaround reads the global pointer whenever a button is held, but that reports where the pointer is now, not where it was when the event happened. Button presses and releases get no fix at all. Every pointer event should carry the screen position the display server reported with it.

Right now InputTranslator takes a lookup std::function and a globalPointer flag, which SdlHost sets by comparing the video driver name with "x11". Button events always use SdlTopLevel::ScreenPoint, which adds the local coordinates to wherever the window sits at that moment. Motion does the same, except when buttons are held on X11. In that case it calls SDL_GetGlobalMouseState. That avoids the stale-origin problem, but it returns the pointer's position at the time we translate the event. Queued motion therefore collapses onto one point, and presses and releases can still land wrong after a caption drag.

The X server already sends the root coordinates with each pointer event. If SDL hands over the raw X event as SDL_SYSWMEVENT just before its own mouse event, I can keep that root point as pending and use it for the next mouse event. The host turns this on at construction. The check is that the raw event's X window matches the top-level's X11Window, which SdlTopLevel reads at creation and which is 0 on other drivers, so a zero window must never count as a match. The pending point is taken with std::exchange, so it is used at most once. Anything that doesn't match falls back to window position plus local coordinates. This covers motion and buttons the same way, so the held-buttons branch and the driver flag both go. I'm also swapping the std::function for a small TopLevelDirectory interface that SdlHost implements privately, with FindBySdlId renamed to match.

Tests should use a fake directory and pin down four things. A matching raw event followed by motion or a button event uses the raw root point. A mismatched window or a zero window falls back. A pending point is never reused by a second event. With no raw event, the result is window position plus local coordinates.